Many tests decide whether OpenCV's sample photos are installed by checking for one specific file in the default photo directory. Each test writes out that check itself. I want one shared way to ask whether the photos are available, so the rule lives in one place and every photo-dependent test gates on the same condition.

In this file, RecordedSequence::make returns null when util::fileExists finds no graf1.png under simulation::kDefaultPhotoDirectory, and it builds the sequence otherwise. The same expression appears word for word in several suites: in SetUpTestSuite bodies, in GTEST_SKIP guards and in QUORVANE_REQUIRE_TEST_DATA calls. One test file even keeps its own local photosAvailable helper. If the sample layout changes, or a second image becomes required, every copy has to be found and edited by hand.

I'll put a test::photosAvailable() helper in a common test header and have this file include it and call it from make. The other suites switch to it too, and the local helper goes away. The condition itself stays the same, so the tests skip or run exactly as before. The only thing to confirm is that the new header brings in whatever fileExists and the photo directory need, because this file may still use simulation::kDefaultPhotoDirectory elsewhere. No new test is needed. The existing suites already cover both the case with photos and the case without.